The report template format is gaining add-on objects: barcodes, check boxes, gradients, rich text, charts and cross-tabs. The malformed-template test uses `<Barcode/>` as its example of an unknown object. Once barcodes are real, that case is wrong. The test should still prove that an unrecognised object element fails loading with a clear error naming it.

The "unknown object" case in `MalformedTemplatesGiveAClearError` puts a `<Barcode/>` inside a title band. It expects the error to contain `bilinmeyen nesne türü "Barcode"`. The XML layer is now learning to map `ReportObject::Barcode` to the "Barcode" element, and likewise CheckBox, Gradient, RichText, Chart and CrossTab. So that element probably parses as a real object and no longer counts as unknown. The test would then fail for the wrong reason, or stop testing the error path at all.

The assertion should not move to "Chart" or any other name the format now accepts. I want a name that no current or likely object kind will take, and "Hologram" works. The element goes in the same place inside the title band, and the expected message changes to quote "Hologram". That keeps the check that the reader rejects an unknown object and names it in the error text. The other malformed cases stay as they are.